In the address book's new-person editor, pressing Return in a name, e-mail or phone field only finishes editing that field. To save, the person has to reach for the Save button. Return in any field of that form should save, just as Save does. Fields elsewhere, such as a group's name field, must keep Return to themselves.

Today TextField carries only setShouldReturn, which decides whether Return ends editing. Nothing on the field says whether Return should go on to the screen's default button. The Qt renderer's windowKey swallows Return whenever the focus widget is a QLineEdit. That rule exists on purpose: leaving a group's name field must not also send the group. So I can't simply let Return through for every field. The choice has to be made per field, and it has to default to off.

I'm adding a returnPressesDefault flag to TextField, false by default, with a setter that calls changed() so the renderer re-syncs. The renderer will probably carry the flag onto the QLineEdit as a widget property, and windowKey will swallow Return only when that property is unset. NewPersonController turns the flag on for each of its fields, and its header comment should say that Return saves. A test should pin two things: Return in a new-person field triggers onSave, and Return in an ordinary field does not reach the default button.